Today a failed or interrupted save of the ranking table can damage the existing scores. If the disk fills up, a file-size limit is hit, or the game is killed during the write, Score.dat can end up truncated or partial, and the best scores are lost. A named pipe or a folder sitting where Score.dat should be can also cause trouble. The table should be replaced all at once: either the new table is fully in place or the old file is left untouched, with no leftover temporary file. Any failure should be logged with the usual "cannot write score file" message. A pipe or folder should be treated as a missing score file, without hanging, and left as it is.

`CScene_Ranking` keeps the table in `s_Table`. `LoadTable` reads it and `SaveTable` writes it, and the latter returns 1 on success and -1 on failure. The scene writes the table when it is destroyed, so a new entry such as `CScene_Ranking(70000, 1)` is saved on `delete`. The only failure case covered so far is a folder the file cannot be written into. In that case "CScene_Ranking::スコアファイルが書き込めない。" is logged. Nothing checks what is left on disk when a write fails part-way. A direct overwrite truncates the old 160-byte file first, so any later failure leaves a broken table.

The same weakness probably affects every file the game rewrites: the last replay, the customizer's config, and the error log itself. So I want one way of writing a file that all of them share. It writes the full content to a sibling file with `.new` appended to the name, then renames it over the old one. If any step fails, it removes the sibling and reports the failure. The ranking only has to route its save through that and keep logging when the result is -1. I prefer this to writing in place with a backup copy, because a rename is the only step here that gives all-or-nothing on a crash. The config case shows where that rule has to bend: a symbolic link is followed and kept, and when the folder refuses the new file, the write falls back to writing in place.

Reading needs care as well. If Score.dat is a FIFO, a plain open for reading blocks until a writer appears. That would freeze the title or ranking screen. The open should not wait, and anything that is not a regular file should count as "no file": `LoadTable` returns -1 and the table already in memory is kept. Saving over a pipe or a folder must not replace it, so the path stays a pipe or a folder. The failure is still logged.

For tests, I need a way to fail each step of the write in turn, from creating the new file through to the rename. The tests probably rely on a shared fault helper that the replay, config and log tests also use. The fault must be filtered to "Score.dat". Otherwise the error log's own write, which goes through the same path, would fail too, and the check that something was logged would mean nothing.

The ranking tests should check several outcomes. After a forced ENOSPC at every step, Score.dat still matches its old bytes, no `Score.dat.new` is left behind, the log has grown, and the message is present. A file-size limit of 150, below the table's 160 bytes, must make `SaveTable` return -1 and leave the old file intact. A child process killed with SIGKILL at each step after the open must leave the old contents. Each ENOSPC case calls `ResetTable` so the next one starts clean.

For the pipe and folder cases, the load runs in a child with a 5-second timeout, so a blocking open fails the test instead of hanging it. The test then builds a scene with `CScene_Ranking(-1, 0)` and checks that a score of 12345 set in memory survives. It also checks that the odd file is still there, and that the failed save was logged.